Function-local static shared_ptrs for process-wide singletons (the installed aggregator server client and its fallback) are destroyed at program exit. Code that still reaches them during shutdown can then touch a dead object. They should stay alive until the process ends, matching the other singletons in the codebase.

Right now installed() returns a reference to a plain function-local static shared_ptr<AggregatorServerClient>. aggregatorServerClient() falls back to a static const shared_ptr holding a NoServerClient. Both have static storage duration, so their destructors run during exit. That drops the client, and anything on another thread or in a later static destructor that calls aggregatorServerClient() or setAggregatorServerClient can touch a destroyed shared_ptr. The same pattern is being fixed project-wide: shared tools, queues, caches and installed adapters all move to kx::NoDestructor.

I'm wrapping both statics in kx::NoDestructor and dereferencing them. installed() still hands back a mutable reference, so setAggregatorServerClient keeps assigning through it unchanged. The fallback is still built once from make_shared<NoServerClient>(). I'm not switching to a leaked raw pointer, because keeping the shared_ptr type leaves every caller alone. Test that aggregatorServerClient() returns the NoServerClient fallback when nothing is installed and the installed client once set, and that calling it from an exit-time path does not crash.